The simulated device class has grown too big to reason about or test in pieces. Seat ownership rules, control-record repetition, rate-limited event logging, remembered hosts and the candump recording are all mixed into one device class, and the program's main loop also wires up the generator, the replay and the recording by hand. Tests that want a whole device have to copy that wiring. I want each concern to stand on its own. I want the device, its sources and its recording driven as one unit by both the program and the tests. I also want more than one bus observer.

Today SimDevice's Channel struct carries everything about a host. That means the seat flags (held, present, listening), the holder's endpoint and session, the run start from its HELLO, and last_heard_ns. It also holds a ring of Unacked control records indexed modulo kControlWindow, with oldest_unacked and waiting_count, plus a per-second event budget (kEventsPerSecond, events_not_shown) and an array of kRememberedHosts Remembered entries. The long header comment spells out the seat policy: the first sender takes the seat, an idle holder keeps it, and a stranger may take it only after a minute of silence and only if it sends INIT_CAN_CHIP or frames. A newer run on the same endpoint wins, and the seat is given up after ten minutes or on BYE. Those rules sit next to frame numbering and room reports, so none of them can be tested without a whole device.

I split three pieces out into their own headers. A Seat type owns holding, presence, listening, session identity, run start, timeouts and remembered hosts, along with its constants. A ControlRepeater owns the unacknowledged control records, the retry timing and the window. An EventLog wraps the events FILE* and its rate limit. Channel keeps its Seat, its ControlRepeater and what is truly per-channel device state: the device session, next_frame, next_batch, dropped_while_away, room flags, pending frames, refusal timing and stats. host_present and host_listening then just ask the seat. may_take_seat, event and acknowledged leave the device, and the header comment shrinks to point at seat.h for who may use the channel. kRefusalSpacingNs stays here because refusals are still the device's job. The seat-related constants leave this header and presumably move with the code that uses them; I still need to check that nothing else depends on them from here.

Recording moves out of the device entirely. Its flush timing, the error it keeps and the realtime offset are all things an observer of the bus can handle. So I replace the single set_bus_observer with add_bus_observer and a vector. Then the recorder is one observer and a test harness's World can be another, with neither pushing the other out. I choose that over keeping set_recorder as a special case. A single observer slot would otherwise force callers to chain observers by hand. The order of observers is their registration order, and each still sees frames in bus order before any host.

The main loop's bookkeeping is a generator, a replayer, their node indices, the recorder and the "sources due" test. That all moves into a Simulation with a step() and next_wake_ns(), so the program and the tests advance the same thing. ports.h no longer belongs in the device header. main and the simulation test now include it directly, and other includers probably need the same.

There are edge cases. The recorder must still flush periodically so a kill loses little, and close must report a failed write. After a recording failure nothing more may be written, and finished() treats a failed recording as the end. A restarted device in the simulation test has to re-register its observer on the new instance, since observers belong to the device object.

Tests should pin down that the recording, now a Recorder opened on a temp file and added as an observer, still replays exactly the frames hosts heard, and that close() succeeds. They should also check that Seat behaviour is unchanged through the device: present and listening still report through host_present and host_listening, a stranger is still refused within the minute, and a newer run still takes over. The randomized World test should keep passing with Simulation in place of the bare device.